Running a batch from the command line is tangled up in window plumbing. The command-line path builds a route object aimed at a "message buffer" pseudo-page with a null window. It hands that route a terminal progress line. It writes the report into a mutable field on the request. The failure count comes from the route. The batch should instead hand back what happened: counts, failures and per-file outcomes. Each front end would then follow the run and render the report itself. Command-line output, the run log, the results box and the exit code must stay as they are.

Today runCommandLineMode takes a mutable BatchRequest. It seeds request.resultText with the "CMD :" lead unless settings.shortLog is set. It builds a ReportRoute with kMessageBufferTarget, a null window and the MessageSink. If stderr is a terminal, it attaches a TerminalProgress to the route. Then it calls runBatch(request, request.merge, route), and the batch appends its header and the engine's buffered lines into resultText. The route carries three unrelated jobs: it stands in for a window, it holds the progress line, and it counts failures. The request doubles as an output slot. That is why the command line has to pretend to be a window.

runBatch is becoming runBatch(request, observer) and returns a BatchResult, with failures and a startLine(). reportText(result, lead, startLine) renders the text. I'll put a small local CommandLineObserver here. It forwards fileStarted to an optional TerminalProgress, created only when isTerminal(STDERR_FILENO) holds. It shows faultShown through messages.show with MessageKind::Error. It also has an erase() that I call before anything else reaches the terminal. I could have kept a route-like adapter, but the observer is all the command line needs. The window path can then have its own observer without sharing a fake page number. The request becomes const, and the exit code comes from result.failures > 0.

One edge case is shortLog. The old code left out the CMD lead when it was set. I now always build the lead and pass it to reportText, and I still pass shortLog to appendRunLog. I need to check that reportText, or the result's own header handling, still drops the lead and header under short logging. Otherwise the log gains lines it didn't have before. The erase-before-results order must stay, or the results box prints over the progress line. "Please Wait..." stays on stdout.

Elsewhere, the batch operations file loses ReportRoute and MergeReport, and the merge's per-input progress goes through the observer. The window front end needs its own observer. The tests move from request.resultText to a recorder plus reportText. They should pin down the exact report text per operation with an empty lead, the visited count, the per-file outcome statuses, and that a failure yields kExitSomethingFailed.